When passages are written to the library's full-text indexes, the search engine's automatic segment merge runs inside the commit of that write. It can hold the connection's lock for a tenth of a second or more, and every search and every save waits behind it. Merging should still happen, so that many small writes do not pile up segments and slow searches. It should happen in short steps that let go of the lock in between. Existing libraries should get this behaviour on upgrade, and every passage must still be found after merging and after removals.

Right now the FTS5 tables passages and passage_titles keep the engine's default automerge. Each commit that writes leaf pages can trigger an incremental merge, and that merge runs while the writer holds the lock. In the store's test file, the only insight into segment counts is a local helper, segments(). It reads the structure record from the table's _data row with id 10, skips a four-byte cookie and an optional version mark, then decodes two varints for levels and segments. That parsing belongs in production code now, because whatever drives merging from the store needs the same numbers.

The plan has two parts. First, a schema version 4 turns automerge off on both tables by setting automerge to 0. Second, a SegmentMerger holds its own accounting of leaf pages written since it last looked and merges the pages owed in steps of stepPages. Each step is its own transaction, with a short pause between steps so a waiting thread can take the lock. I prefer this to tuning the automerge or usermerge values. Any setting of those still merges inside someone else's commit. Running 'optimize' now and then is no better, because it holds the lock for the whole rewrite. The merger exposes a static structure(db, table) returning levels, segments and leaves, or nullopt when the record cannot be read. The test helper then reduces to calling it and returning -1 when there is nothing, and the hand-rolled varint code leaves the test.

Migration needs care. Today migrate() calls upgradeToV3() unconditionally, and upgradeToV3 sets user_version to kCurrentVersion. With a fourth version, upgradeToV3 has to run only when the version is below 3 and set user_version to 3 itself. The new upgradeToV4 always runs and sets user_version to kCurrentVersion, which becomes 4. Every assertion that expects user_version 3 moves to 4. That includes this file's constructor test and the schema tests elsewhere. A schema test should also check that both a fresh library and one built up through V3 end with automerge off.

Callers have to change too. Anything that writes passages should call mergeSegments afterwards, outside its transaction. Meeting deletion, for example, calls store_.mergeSegments(1). Meeting reindexing should write notes and transcript in one transaction, so it produces one new segment rather than two to merge. Other writers of passages in the store probably need the same treatment, and I will check each one.

Edge cases. The structure record's optional version mark stays handled inside structure(). A missing or unreadable record returns nothing, so mergeOwed must never fail. Removals write tombstones that add segments as well, and merging must keep deleted rows gone.

The new test stores 120 files one at a time. Each file gets 600 words of the form zq followed by i·1000+n, so the stemmer leaves them alone and each write is its own segment. Unmerged there would be one segment per write, and the engine's own merge inside a commit would leave about 15. I assert fewer than 12. Then the test removes every even file and runs integrity-check on both tables. Searching each file's first word should return no hit for removed files and exactly one, with the right ownerID, for kept ones. A title search for file7 should still find one file.